Reading a document through the host's file layer is slower than it needs to be. Readers pull a file in small pieces, and each read-only file we open uses whatever stdio buffering the C library gives by default. That makes for many small reads on large documents. Files opened for reading should be served through a larger buffer, so that many small requests turn into fewer, bigger reads. Nothing else should change: file references, not-found handling and write-mode behaviour stay the same.

Today OpenFile stats the path, fopens it with "rb" or "wb" depending on permission, and keeps the handle in a static map from int16_t reference (starting at 1) to a unique_ptr with CloseFile. FileOf hands back the raw FILE*. No buffer size is set anywhere, so read throughput depends on the default stdio buffer. Our readers take a document in small pieces, so every refill is a small read.

The fix is setvbuf with _IOFBF and a 64 KiB buffer on read-mode files, called right after fopen and before any I/O, which setvbuf requires. I could pass a null pointer and let the library allocate, but then the size it really uses is up to the library. So I supply the memory myself. That memory has to outlive the FILE, because fclose may still touch it. I'll change the map's value to a small struct that holds both a char array and the file handle. The buffer is declared first so the file is destroyed first, which closes it before the buffer is freed. Moving the struct into the map only moves the unique_ptrs, so the addresses stay stable. Write-mode files keep their default buffering, since this request is about reading.

FileOf has to reach through the struct now, and whatever erases entries probably still works through the map, but it needs a look. Tests should pin down two things. Reads through an opened file return the same bytes as before, including files larger than the buffer and reads that cross its boundary. Closing and reopening references reuses the lowest free id and does not leak.